Loading the settings should treat two more "no file can be here" cases like a missing file: a name too long for its folder, and a path that loops through symbolic links. Load should give an empty set and True, and the save should then explain the failure. Today these cases probably count as an unreadable file.

The comment on Load names three cases that give an empty IniFile and True: a missing file, a folder on the path that is a plain file, and a name that is a folder. In each case no file can be at that name, so there is nothing to lose, and the later save reports why it cannot be written. Any other failure to read gives False and fills LoadError. A name component that is too long, or a path that goes round a loop of symbolic links, is the same kind of case. Yet it probably lands in the "cannot be read" branch, which reports a load failure for a file that cannot exist. I could leave these in that branch with a clearer LoadError. But the user would then see two errors for one path problem, where the other path-shape cases give one.

So I am adding both to the True group. I still need to check how Load sorts these errors, probably by errno, and extend that mapping to match. The comment needs updating too. Tests should cover two cases. A component longer than the folder allows should give True, an empty file and an empty LoadError. Two symbolic links pointing at each other should give the same result. In both cases a following save should fail and say why.